The panel code and its tests use bare numbers for key codes (190 for the point, 13 for Enter, and others) and for state such as split, key prefix and tone entry. These are hard to read and easy to get wrong. The magic numbers should become named key codes and typed states, and this end-to-end test file has to keep building and keep meaning the same things.

In this end-to-end test file, the press helper turns '.' into 190 and '\n' into 13 and sends every other character as its own code. The FrequencyAnswer case writes an int from its parameter straight into panel.state.splitOn. Once splitOn becomes a scoped Split enum, that plain assignment no longer compiles. So I cast c.splitOn to vocrig::panel::Split and leave the test table's int column alone, the same way the speech test handles it. Keeping the ints lets the existing cases stay as readable rows. I probably need to check that their values, 0, 1 or 2, map onto off, on and announced.

For the key codes I include key_codes.h and use keyPoint and keyEnter in place of the literals. I rewrite the nested ternary as a default code plus two overrides so it reads clearly. Letters and digits still go through as their character values, which fits only if keyA and key0 and the rest equal those ASCII values. That is worth confirming in the header. Behaviour should not change, and the existing tests that press keys and check the answers stand as the proof.